On the bill screen and the FRMRP screen, when SEND SMS is pressed with Enter, focus stays on the SEND button after the outcome is told. Another Enter then sends the same SMS again. After any send attempt, a stray Enter should send nothing more.

Both screens read TXT_MSG and call SMS_SEND with txtmob's text. They move focus back to TXT_MSG only when the send fails and the message is empty. In every other case, success or a failure with text, focus stays on the SEND button. The operator dismisses the told message and presses Enter, and the same SMS goes out again. The two copies of this handler are nearly identical, so I am putting one shared sms::SEND_Click in the sms code. It takes the mobile QLineEdit and the message QTextEdit, sends, then always calls setFocus on the message box. Each screen then calls it in one line. Enter in a QTextEdit probably just edits the text and does not trigger SEND.

The test should press SEND by focusing it and sending Enter, for each road that goes through these screens. It should then check that the screen's focusWidget is no longer the SEND button. A second Enter on the screen should open no new gateway connection and tell nothing. The bulk SMS screen's road is skipped.